Every save rewrites the whole table, and it re-hashes every line, including the ones no one touched since the last save. With large tables, that makes each save about as slow as the first one, even after a one-field edit. A save should be able to tell which records have not changed since the previous write. It could then reuse what it already knows about them, such as a line's hash or the running file hash, instead of redoing that work. This must never miss a real change.

Today a Record carries its arena, the dead-byte and splice counters, and the blank and in-order flags. Nothing tells a later write whether the texts are the ones it wrote before. Comparing texts would cost as much as hashing them again. My plan is a per-record number that changes with every real change to its texts. A process-wide atomic counter supplies it, so no two changes anywhere share a number. This matters because a row can be cleared or resized, or can get the same texts from another change. If the number came from a per-record counter, an old version could come back and a stale hash would be trusted.

The number has to move at every path that alters texts. That covers setUnchecked, and only after its early return when the new value equals the old one, so that setting the same text again costs nothing. It also covers splice, which carries setKeepingOrder and clearKeepingOrder, and reset, which clear and clearRecord probably reach. It covers beginBuild as well, since a load replaces the line. compact only reorders the same texts, so it must keep the number. A copy keeps it too, because the copy holds the same texts. The default of 0 stands for every blank record never filled in, and that is fine because all such records are alike.

The tests should pin down four things. The version changes exactly when a set changes the value, and compact leaves it alone. A copy shares the version until its own change. Another record given identical texts still gets a new number. Every change gets a number never seen before. The writer and the journal recorder then compare versions against what the last write remembered.